Queries now read every row at open, and every column of each row up front. On wide or large result sets that is slow and memory-hungry. Users want two options. One is fetching rows a rowset at a time as navigation needs them. The other is reading costly extra columns per row only when the row is first used, through a one-row SELECT set with SetDeferredColumnsSQL. Editing, inserting, deleting and posting must stay correct under both.

Today startInsert, Edit and Delete work on the row set they find in memory, and Edit copies editRow_->values straight into editBuffer_. That is correct only while every row has been read at open. With on-demand fetching the statement may still hold further rows. An insert position taken from RecordCount(), or an edit or delete that is written to the database and then applied to the cache, would otherwise run against a partial result. So each of these calls FetchAll() after the writable checks and before the Before* handlers run. I prefer draining here over teaching each operation to cope with a half-read cursor, because the header already says that editing needs every row. Edit also runs after the active and writable checks, so a read-only query is never drained by a refused edit.

Deferred columns add a second hazard. A row's deferred values may not have been read yet, so Edit takes its buffer from withDeferred(*editRow_). That way the edit starts from fresh, complete values, not blanks. After Post writes directly (no cached updates), the database may compute different deferred values, so both the edited row and the new row get deferredStale = !cachedUpdates_ && hasDeferred(). They are then read again on next use. With cached updates the flag stays false until ApplyUpdates marks it. Tests should pin down three things. Insert and Delete on an on-demand query with unread rows must leave the right RecordCount. Editing a row whose deferred fields were never read must keep them in the buffer. A deferred column must be refreshed after a direct Post.